Several constructors name a parameter exactly like the member it initialises, such as images, make, texts, release, shell, ratio, platform and fd. This shadowing draws compiler warnings and invites bugs where the parameter is used instead of the member. Rename the parameters so none shadow a member, without changing behaviour.

In LazyIconEngine the constructor parameter is called images, the same as the member it moves into. The sort that follows only works on the member because it writes this->images. DeferredIconEngine has the same pattern: its parameter make is moved into the member make. The code is correct today, but a shadowing warning fires on both. If a later edit dropped the this-> prefix, the sort would act on the moved-from parameter. Giving the parameters distinct names (sizes, maker) removes the ambiguity while leaving member names and call sites alone, since callers pass arguments by position. The other way, renaming the members, would touch every use inside the classes, so it is riskier.

The same pattern appears elsewhere and needs the same treatment. That covers StartupListModel, ExitAfterPaint, WatchedShell, Canvas, MainDialog and Descriptor, plus nested lambdas in SingleInstance::claim that redeclare s and client. In Canvas the body must use pixelRatio, because the original body used the parameter. In MainDialog the later initialisers read platform.shell and similar; before the rename they referred to the parameter, and afterwards they refer to the member, which is set before them. No behaviour changes, so the existing tests should keep passing. A clean build with shadow warnings enabled is the real check.